Message boxes have two problems. When no window of the program is active, a box gets no owner, and a main window that stays on top can cover it, so the user cannot see it. Box texts also often carry outside text such as file names, tags and CDDB server replies. Anything in that text that looks like markup is rendered as rich text, and links in it can be clicked. Boxes should always open above the program's windows and show their text exactly as it stands.

Both `showHere` and the self-closing box in `QtDialogs::notify` build a QMessageBox with `QApplication::activeWindow()` as parent. When nothing is active, for example after focus moves to another program or while the CDDB progress window is being handled, the parent is null. An unowned box then sits under a window with `Qt::WindowStaysOnTopHint`. The box's text format is also left at the default, which guesses rich text from content. A server reply holding a `<b>` tag or an anchor is therefore rendered as markup, and an anchor can become a live link.

For the owner I want a small helper that falls back in a fixed order: the active window, then `activeModalWidget()`, then a visible top-level. Among the visible ones it prefers a stay-on-top window and skips minimized windows, tooltips and popups, because those make poor parents. The point is that a box belongs to something, and the stay-on-top window is the one that would otherwise cover it. I could just use the first visible top-level, but that could pick a plain window that still sits below the on-top one. For the text I set `Qt::PlainText` and allow only mouse selection, so nothing is parsed and no link is activated. Both code paths share the same two helpers so they cannot drift apart. The CDDB progress window gets the same treatment elsewhere: it becomes an owned, application-modal dialog, and its label shows plain text.

Tests should check two things. First, a box given text with an anchor and bold tags reports `PlainText` on the box and on its label, and clicking the label opens no URL through a spied desktop handler for the file, http and https schemes. Second, with no active window and a stay-on-top window shown, the box's parent is that window.